Importing pupils from an Excel sheet should treat a name the same whatever white space separates its words. Today, "Anna Lena", "Anna  Lena", "Anna\tLena" and a version with no-break spaces can count as different children. One child can then be imported twice, or a pupil already in the register can go unrecognised. Such names should count as one name when checking for duplicates within the sheet and against the register. On Nein only the first of them should be taken. Names should be stored as written, with outer white space trimmed, including when the database writer is called directly.

The duplicate check compares surname and first name between sheet rows, and between each row and the pupils in Stammdaten. It already copes with a trailing blank and with case and Unicode quirks such as the Turkish dotless i, a combining accent and a capital ẞ. What it probably does not do is treat different runs of white space inside a name as equal. Sheets filled in by hand or pasted from other programs often hold a double blank, a tab, or a no-break space (U+00A0) between two first names. These differ only in white space, so the comparison key differs too. The result is a child imported twice, or a register pupil such as "Lena\u00a0Marie" not matched by "Lena \t Marie".

I want the comparison key, not the stored value, to collapse every run of white space into one blank and trim both ends. Blanks, tabs and no-break spaces must all count. Qt's notion of a space character covers U+00A0, so simplifying the string before the existing case and Unicode folding should be enough. I still need to check that the folding order does not undo this. I do not want to store the simplified name. The register should keep what the school typed, and rewriting an inner no-break space would quietly change data the user never asked to change. Only the outer white space is dropped, which the reading already does. The messages also keep quoting the name as it appears in the row, so "Zeile 4: Adler, Anna  Lena" shows the double blank.

The register side needs the same key as the sheet side. Otherwise a pupil stored with a no-break space would match sheet rows only one way. I also want ExcelDaten_inDB_Schreiben to trim surname and first name itself. It can be handed an ImportAuftrag that did not come through the reader, and the stored value should not depend on the caller. It trims only the ends; inner white space such as "Karl  Otto" stays as written.

Edge cases: a row whose first name is only white space collapses to an empty name, and I have to make sure it is not matched against other empty names in some new way. The first row of a group is the one that is kept, even if its spelling is odd, such as "\u00a0Anna\u00a0Lena\t", and it is stored trimmed as "Anna\u00a0Lena". The new key must not disturb the existing normalisation for the accent and dotless-i cases that follow.

The test builds one register pupil, Berg "Lena\u00a0Marie", and a sheet with four Adler variants and one Berg variant. After answering Nein, three boxes are shown. The second box lists four rows: three as duplicates of Zeile 2 and the Berg row as existing in Klasse 3a. Stammdaten then holds only Berg and the trimmed Adler. A direct call to the writer with "\tKurz\u00a0" and " Karl  Otto\t" must store "Kurz" and "Karl  Otto".